Reading node owners from a listing currently also reads every node's trailing name text and builds internal names from it, even though that caller only needs the numeric fields such as type and owner. Owner and type readers should be able to skip the names entirely, without changing results for callers that do use names.

Today readListing(TextReader, nameLetters, maxNodes) reads the six integer fields of each record, then always calls readRestOfLine and fills r.name via internalName and r.names with the raw rest. readNodeOwners calls it with an empty nameLetters and then uses only owners, so the per-node string reads and copies are wasted. I'll add a trailing parameter with a default that keeps today's behaviour, so the bytes-based overload and other callers need no edits. When names are skipped, the rest of the line is not read into a string; readLn is still called, so the reader should still move past the line, and failure checking via takeFailure is unchanged. I use an enum rather than a bool so call sites read clearly.

One edge case: with names skipped, trailing junk on a record line no longer passes through readRestOfLine. I still need to confirm readLn alone advances past it without raising a failure. A test should check that owners and types read the same either way. It should also check that names stay empty when skipped, and that a bad record still reports ListingFailure::Record with the right failedRecord.